In the member card test dialog, a device that raises during a button action, such as ReadCard, currently escapes the click handler. The user gets no explanation and the dialog may not survive. Instead, the failure should appear in an error message box. That box should use the application title as its caption and the device's failure text as its body. The dialog should keep running with its fields unchanged. The hand test dialog needs the same behaviour.

Right now the TMemberTestForm constructor wires each button (OpenPortBtn, ClosePortBtn, BeepBtn, ReadCardBtn, WriteCardBtn) straight to its slot with plain connect. Anything the fake or real device throws therefore propagates out of the slot into Qt's event dispatch, and Qt does not expect that. Nothing reports the error to the user. I could wrap every slot body in its own try/catch, but that repeats the same handling in every handler of both dialogs. The project has a guard facility in service/ui/GuardUnit.h that routes events through a catching wrapper and shows an error box. I'll include that header and swap each connect for OnEvent with the same sender, signal, receiver and slot. That keeps the wiring readable and puts the reporting in one place. THandTestForm gets the identical treatment, EraseCardBtn included.

The tests should pin down that a raising device in the member dialog produces exactly one box. It should have the Error icon, the title set by SetApplicationTitle as its caption, and the text "ReadCard failed in the device". CardNoEdit must keep its previous value of "7". Triggering EraseCardBtn on a raising hand device must add a second box. Recording the boxes needs the UI test support helpers. The fixture's QApplication setup probably should move to the shared test::App() as well, so both suites use one application instance.